The round-trip fuzzer checks only one route to a cropped file: it loads the input into memory, transforms and cuts it there, and saves. The command-line crop now streams the input file straight to the output file instead, and the fuzzer never runs that route. A mismatch between the two could go unnoticed, for example different words, a different byte order or a different tag layout. For every fuzz input, the streamed crop with the same transform, the same frame and minimal tags should write exactly the same file as the in-memory save. Any difference, or a streamed crop that fails, should be a finding.

Today the fuzzer loads each input, sometimes applies one of the transforms (picked by `Take(h, 8)`, with values 3 and up choosing a `TTransformType`), and derives a frame from the hash. It then calls `SaveAndCompare` twice, once with full tags and once with minimal tags. Each call runs `CropAndSave`, reloads the written file and checks that the words match the cut in the source's byte order. The streamed path, `CropFileToFile` with a `TFileCropRequest`, is what the crop command now uses, and nothing here exercises it against the in-memory path.

The check I want is byte equality of the two output files. That is stronger than comparing reloaded words, because it also pins the tag layout, the byte order and the strip arrangement. It only works with minimal tags, though. The full-tags save writes an entry holding the time of the save, so two saves will probably differ there even when nothing is wrong. So I only compare when `request.MinimalTags` is set, after the existing reload checks and before the saved file is removed.

I build the `TFileCropRequest` next to the in-memory request. Its input file is the fuzz file's path, it has minimal tags, and it gets the same transform when one applies. I push the type onto `streamed.Transforms` at the same place where `TransformWords` runs, so the condition `request.Image.Samples <= 4` gates both paths alike. After the frame is chosen I copy it over unchanged: `request.Frame` has already been clamped, or is `WholeImage`, against the transformed width and height. The streamed side should see the same rectangle, because its transforms run before its frame is applied, as the crop command's do. Passing the frame explicitly every time also sidesteps any question of how an empty `Frame` defaults.

In a new `CompareStreamed`, I write the streamed output to the saved path plus ".streamed" so it sits in the same scratch folder. I let `bad_alloc` through, as the rest of the harness does. An engine `Exception` from the streamed crop becomes a finding, because the in-memory save of the same input has just succeeded. Then I read both files whole with a small `ReadAll` helper that uses `fopen` and `fread` in 64 KiB chunks. If the file is missing it returns an empty vector, so a streamed crop that wrote nothing still differs from the saved file and is reported. Finally I remove the streamed file so the folder is left clean. This matters because the harness also checks that the save leaves nothing else behind.

I need to check whether `Finding` returns or aborts. If it returns, the comparison still runs after a failed streamed crop and reports a second mismatch, which is harmless. The streamed crop reads the byte order and tags from the file itself. The in-memory request probably got its `IsBigEndian` and `SourceTags` from the same file earlier in this harness, but I should confirm that. Otherwise a legitimate difference in byte order or describer would show up as a false finding.

What the test pins down is this: for every loadable input, every transform that applies, and every derived frame, including the whole image and frames clamped at the edges, the file-to-file crop with minimal tags writes a file byte-identical to the in-memory save. The new includes for `<cstdio>`, `<vector>` and `pipeline/FileCrop.h` come with it.